The sources do not follow one layout. Brace placement, line wrapping and include order differ from file to file. The updater notice file, for example, opens its anonymous namespace and class with same-line braces, and some lines run past the width used elsewhere. We want every file reformatted to a single house style so that reviews show real changes and not layout noise. Behaviour must not change.

Frminfo1.cpp builds its notice spec in the anonymous-namespace helper info1Spec. Right now that helper opens with `namespace {`. The text string is written as one literal plus " \"Update.exe\"." with the plus sign at the start of the continuation line, and the checkCaption assignment is a single long line. The constructor's initializer to HelpNotice sits on its own line after the signature. None of this is wrong, but it does not match the style being applied across the project. That style puts the opening brace of namespaces and classes on its own line. It wraps at a narrower column, puts binary operators at the end of the line, and keeps short constructor initializers on the signature line. Include order is case-insensitive, which is why common/Ini.h moves ahead of Norvane/ headers in the other files.

I am applying the formatter's output rather than hand-editing, so that every file ends up identical to what the tool produces and stays that way. The one thing to watch is the wrapped French literal. Splitting it into adjacent string pieces has to keep the text byte-for-byte the same, including the spaces at the breaks ("Si vous " / "utilisez " / "un Firewall"). The existing notice test checks the title "Informations" and that the text starts with "Le module de mise à jour de Norvane a besoin d'accéder pleinement", so it should still pass unchanged. Beyond that, a build and a run of the full test suite are enough to confirm nothing changed in meaning.